Listing dynamic volumes is unreliable when a disk's LDM configuration area is shorter than the most we read. Data taken from the area can be used after the read has finished. The listing should be correct for areas of any length, and tests should cover a short area.

In `ReadConfiguration` I compute `count` as the smaller of `sectors - start - 2` and `kMaxConfigSectors`. I read that many sectors into a local `area` vector, then walk its first fragments and continuations. That buffer is freed when the function returns. Something parsed from it is probably still used afterwards, such as records or fragments pointing into its bytes, and the rest of the reading of that disk and of the next one then touches freed memory. The simplest fix is to make `area` a member of `LdmDatabaseReader` and `assign` into it. The bytes then live until the next disk's read replaces them. Copying every referenced piece out of the buffer would mean changing each record type. I still need to check that nothing needs one disk's area after the next disk's `assign`, because that call overwrites it.

The fixtures currently place an area of exactly 2048 sectors, the most that is read. So the tests never hit the case where the read length comes from the disk's end. I'll shrink the fixture area to a 64-sector `kConfigSectors`, ending two sectors before the disk's end, and use it in the hostile-records test too. The tests should pin down that volumes are listed correctly from such a short area, ideally run under a memory checker.